Today a take can only be opened for playback or reading by giving a file on disk. If the audio is already available as an input stream, for example in memory, from another source, or in a test, there is no way to get the canonical view or a reader over it. The same canonical handling should be available for any stream over a take, with the same "null when unplayable" result. File-based callers should behave exactly as before.

Right now openTakeAudioStream takes a juce::File. It rejects an empty path or a missing file, opens a FileInputStream, and gives up if that fails to open. It then runs readTakeWavLayout on the stream and wraps it in a CanonicalWavStream. openTakeAudioReader calls that and hands the result to WavAudioFormat::createReaderFor, passing ownership. The layout parsing and wrapping are fine for any InputStream, but the only way in goes through the file checks. That is why a caller holding a stream cannot use it.

I'll split the work into two parts. One overload takes a std::unique_ptr<juce::InputStream>, checks it for null, then does the layout and wrapping. The File overload keeps its existence and openedOk checks and then forwards the opened stream, so its behaviour stays the same. The reader side gets matching overloads. Rather than copying the null check and the createReaderFor call into both, I'll put them in a small anonymous-namespace helper that takes the canonical view. I'm adding overloads rather than replacing the File signature so existing callers keep compiling. The header needs the two new declarations, and its comment should say the functions also accept any stream over a take.

Edge cases: a null stream must give null, not crash. A stream whose layout can't be read gives null, as the file path already does. Ownership moves into CanonicalWavStream, so the caller gives up the stream. It probably needs to be seekable, since readTakeWavLayout and the reader likely seek, and that is worth checking. Tests should confirm that a MemoryInputStream over a valid take file gives a reader with the same sample rate, length and channel count as the File path. They should also confirm that garbage bytes and a null pointer both give null.